The task dialog's Results tab is only a skeleton. It has the solution list and, per page, a selector or two, but no charts, no motor-unit or goal details, no summary chart editing and no object-property view on "Divers". After a run there is almost nothing to look at. The results pages should show and edit what a run produced: charts per page, with double-click properties and saving of chart data and images.

Right now CreateResultsPage builds a "Solution" group with cbSolution and a west-positioned pcResults tab widget. It has five tabs: Motor Units (cbMuscles, cbMotorUnits), Muscles (cbMuscle), Goals (cbGoals), and empty Summary and Divers tabs, all made by a small selectionPage lambda that lays combos out in a form. The header comment says as much: "the charts come with the results pages". The full pages need many more members: the parameter line edits such as eFmax and eTc, lbMotorUnitsList, mDescription, the summary chart controls (cbChart, cbStyle, sColor, lbCharts and others), sgObjectProperties, the five TChart members, the save buttons, a FunctionInspector, ParamFunctions and a ColorCounter.

That much UI and its handlers (cbMusclesChange, bbAddSeriaClick, cMusclesDblClick, SaveChartData and the rest) would swamp this file. So I am taking CreateResultsPage out of here and will rebuild it in its own source file together with the results logic. The selectionPage lambda can't stretch to pages that mix forms, lists, charts and tool buttons, so it goes too. The object names tsResults, pSolution, cbSolution, pcResults and the tab names should stay the same, because tests find widgets by name. The build files need the new source added, and the constructor still has to call CreateResultsPage.

For tests, I'm moving the MotorTask fixture into a shared MotorTaskFixture.h so that a separate results test file can open the elbow example and run it. The tests should check that a finished run fills the combos and draws the charts, that a double click passes the chart to the properties dialog set with SetChartProperties, and that saving data or an image writes a file for the chart VisibleResultsChart returns.